A route's status reads "listening" as soon as its 127.0.0.1 listener comes up, while the ::1 listener is started silently and its failures are never reported. If another program already holds the route's port on ::1, clients that try ::1 first reach that program instead of the route, and the user is never told. Report "listening" only when ::1 is up too. The exception is a machine with no IPv6 loopback, where 127.0.0.1 alone is enough. Report ::1 being held elsewhere as a failure and keep retrying it.

Right now startEntry calls listen for IPv4 with reporting set to true and for IPv6 with reporting false. That flag travels through listen, retryListen and handleListenerState, so only the IPv4 listener ever reaches onStatus_. The ::1 side can fail or be busy and no status says so. To fix that, the status has to be a combination of both listeners. A per-listener flag cannot express that. So I am dropping the reporting parameter from all three signatures. The Entry will remember what each side last said: IPv4 as up or not, and IPv6 as unknown, up, busy or unavailable. It will also remember whether listening has already been reported.

A new sayListening helper reports listening exactly once, when IPv4 is up and IPv6 is either up or unavailable. A listener that cannot be created for ::1 counts as "no IPv6 loopback". A ::1 port held by someone else counts as a failure, because that holder would take the clients. When an IPv4 failure occurs I clear saidListening, so that the next success is reported again. The Status comment in the header needs updating to match. A test should hold [::1] of a port with a bound socket and expect repeated busy statuses. After the socket is closed, it should expect listening and a client that echoes through ::1. It should skip when no IPv6 loopback exists.